A 200-file HTTPS download under Wine is bounded by round trips to the Wine server, not by TLS decryption. Each receive fills a small read-ahead buffer, which means many requests. We want fewer server requests per transfer while keeping total memory for a long list modest.

Today each transfer's OpenSSL read-ahead buffer is 128 KiB, and up to 80 transfers are live at once (kMaxLiveTransfers). Under Wine every fill of that buffer costs three server requests: a readiness check, the receive itself, and one more that finds nothing. Those requests are what bound a 200-file call. Raising the buffer to 512 KiB cuts the requests by about a sixth. The catch is that every live transfer now holds 512 KiB, on top of Wine's megabyte per thread. So I am also lowering the live-transfer cap from 80 to 64. That keeps the 200-file call near 130 MB, and it does not cost speed, because the server's requests set the pace, not the number of transfers running at once. Files beyond the cap still wait for a transfer of the same call to finish, on the thread that ran it.

The number 80 also appears in other places that must change with the cap: the comment next to PerformWithSetupGate, the header's description, and the bounds test. The test's EXPECT_LE on PeakLiveTransfers should become 64, with the test still checking that more than one transfer runs at once. The comment about libcurl freeing and reallocating the buffer should stop naming a size. I should still check that nothing else assumes 80.